Script text read back from a file comes out changed whenever it holds a backslash that is not one of our own escapes. A path like "C:\temp\bin", or text such as "\0", "\b", "\v", "\'" or "\u{41}", gets turned into control characters, quotes or other characters, and a backslash before a line or paragraph separator disappears. Older files hold these backslashes as plain text, so loading them quietly corrupts their content. Only the hex escapes we write ourselves should be decoded, and every other backslash should come through exactly as it appears in the file.

UnescapeScriptText currently reads escapes the way a browser would. It turns \t, \b, \f, \v and \' into their characters, \0 into a NUL when no digit follows, \xHH and \uHHHH into code units, and \u{…} with one to six hex digits up to 0x10FFFF into a code point, which can become a surrogate pair through QChar::fromUcs4. It also treats a backslash before U+2028 or U+2029 as a line continuation and drops both. A doubled backslash is kept as two backslashes. Any other backslash is kept as text. The trouble is that an older file never meant most of these as escapes, so "C:\temp" loses its backslash and gains a tab.

I am going to narrow the decoder to what our own writer probably emits, which is \x followed by exactly two hex digits and \u followed by exactly four, both read through HexNumber. Anything else, including \x or \u without enough hex digits, \u{…}, \0 and the separators, keeps its backslash as text and the loop moves on. I considered keeping the browser table and dropping only the cases that clash, but any such entry can still clash with some old path, and the only escapes we actually need are the hex ones. A \uHHHH now becomes a single QChar. A character outside the BMP arrives as two consecutive \u escapes, which rebuild the pair on their own. The \\ case stays first and still consumes both characters, so in "C:\\x41" the x41 is not decoded.

I should check that the writer side really uses only \x and \u, and find out whether anything depends on \u{…} being read. Tests should cover several cases. "C:\temp" should come back unchanged, "\x41" should give "A", and "\u00e9" should give é. "\\x41" should stay as written, and so should "\xZ1", "\u12" and "\u{41}". A surrogate pair written as two \u escapes should rebuild correctly, and a trailing lone backslash should be kept.